When the package test's sign-in fails, the failure message shows only the program's output. When the sign-in on the demo page goes unanswered, the program never logs it and eventually exits with some other code. Nobody can then tell from the report what the screen looked like. It could be misplaced windows, the focus elsewhere, a page that never drew, or an error on the page. The failure message should also describe what a player would have seen whenever the sign-in went unanswered, so flaky failures on busy machines can be diagnosed.

Today `SignIn` calls `SignInOnTheDemoPage` with a callback that waits up to three seconds for `log.txt` to grow, and it throws away the boolean result. Then it waits up to sixty seconds for the program. Both assertions in the test only append the contents of `program.out`. When the sign-in is never answered, that output says little about why. The helper returns false either because the page never appeared or because ten attempts went unanswered, and that result is the one signal I have.

I'll keep the result and, only when it is false, capture the scene right away, before waiting on the program. The screen is most informative at that moment; after up to a minute of waiting it may have changed or the windows may be gone. The description goes into a member, `m_scene`, and is cleared to empty on success. Each `SignIn` call resets it, so the second sign-in in the test cannot report stale text from the first. A small `Explanation()` joins the program output with that scene, and both assertions use it instead of repeating the `ReadFile` expression.

The scene itself comes from a new helper next to `SignInOnTheDemoPage` that lists the program's windows with names and geometry, the focused window, and counts of the page's button and error-text colours in the browser area. While there, I'll have `SignInOnTheDemoPage` re-read `BackdropOrigin` on each attempt, because a window manager may still move the pair after it first shows. That is a likely cause of missed clicks. A passing test should behave exactly as before. What matters is that a failing one now carries the scene.